qbpack builds a whole package in memory, stub included, and writes it out only at the end. Large setup folders therefore need as much memory as the package itself. There is no way to choose how much of the machine the compression uses. A run that fails partway should leave no half-written output file. Packing the same files twice should give byte-identical packages, but the uninstaller files that qbpack adds are stamped with the clock. I want output streamed to disk as it is made, a `-j` option for the thread count (default: all cores), and reproducible output.

Today `Pack` reads the stub into a vector called `out`. It then calls `WritePackage` with the sources, the stub size as the offset, the level, a second vector for the package, the stats and `ShowProgress`. It appends the package to `out` and hands everything to `WriteAll`, which writes it in one go. `AddUninstallerToProgramFiles` works the same way into `programFiles.content`, taking only a level. So peak memory is at least the full package plus the stub, and nothing reaches disk until the end. On top of that, the program-file package is rebuilt from a scratch extraction of setup.pck. Its sources take their times from that folder, and folders there carry the time of the extraction. A file system may also keep no creation time. So the rebuilt package differs from run to run even before the uninstaller timestamps come in.

I'll change `WritePackage` to take a `PackOptions` instead of a bare level, carrying the level, the thread count and the progress callback. Output goes through a `PackSink` callback rather than into a vector. The top-level build then opens the output file first, writes the stub through the same sink, and streams the package after it. The nested program-file package keeps going to memory, because it becomes an in-memory source of the outer package. Its sink simply appends to `content`. I could keep a vector and write it at the end, but that leaves the memory problem in place. I could write to a temporary file and rename it, but deleting the output with `DeleteFileAt` after a failure is simpler. That means closing the file first.

Since the whole file is no longer in memory, the final summary cannot use `out.size()`. The sink will count `written` bytes, and the format moves from `%zu` to `%llu` with a cast. The sink has to accept a zero-size write so that an empty stub in `create` mode does not fail. When it fails without an error message, the message becomes "cannot write" plus the path.

`-j` gets parsed as a value option into `Options::threads`. Left empty, it means `PackCoreCount()`. Otherwise `strtol` must consume the whole string and give a value from 1 to 64. "0", "65" and "4x" are all rejected with one message. `kUsage` gains `-j THREADS` for both `create` and `build`. `packOptions` is passed by value into `AddUninstallerToProgramFiles`, so setting its progress there does not disturb the outer run.

Progress changes as well. With compression running ahead of writing, the encoded size is the better measure, so the line shows MB compressed and files written. A label tells the program-file pass from the main packing. `ShowProgress` becomes a factory returning a `std::function` over `PackStats`, which needs `<functional>`. The lambda keeps the once-a-second throttle in a function-local static. Both labels share one closure type, so they probably share that timer, which is acceptable.

For reproducibility, after collecting the scratch sources I copy `creation` and `lastWrite` back from the matching `archive.entries` by name. This must happen before `AddUninstallFiles` runs, because that function now dates the added files by the newest `lastWrite` among the sources instead of the clock. The name match is a nested loop, which is fine for setup-sized lists.

Tests should check several things. Packing the same folder twice gives identical bytes, including with `--with-uninstaller` and in `build` mode. `-j 1` and a larger `-j` should also give identical output. Invalid `-j` values fail with the message. A forced write failure leaves no output file. The printed total equals the file size. Entry times in the rebuilt setup.pck match the original package.